The catalog builders for analog units, digital cells and structural units each assemble the catalog entry separately. As a result they drift: structural units never report their generics, and analog units never report a process count. Every unit kind should fill its entry from its layout sheet in one consistent way. A sheet should only have to state what it actually has.

Today `analog`, `cell` and `structural` each spell out the full CatalogEntry by hand. `cell` passes empty quantities and watched tables. `analog` hard-codes a process count of 0. `structural` hard-codes zero generics and empty tables, and it skips `request_slot`. I want one `entry<Sheet>` helper that reads every sheet-dependent field, including ports, generics, quantities, watched and `processes.size()`. Each of the three builders then only picks the kind and the base slots. For that to compile, every sheet has to expose `ports` and `processes`, so `sheet_defaults` gains empty defaults for both. `package_sheet` then loses its own empty `ports`, since it inherits it.

One edge case: structural entries now OR in `request_slot<Sheet>()`, and they pick up any generics or quantities their sheets declare. Whether any structural sheet actually declares these still needs a look. A test should check that a package entry still has no ports and zero processes. It should also check that cells keep their process count and analog units keep their quantities.